Changing editor options such as Auto Correct Syntax, Convert Tabs To Spaces, Syntax Highlight, and the editor font or size has no effect on query windows that are already open. Only documents opened afterwards pick up the new values, and the options page says so with a "new documents" note next to each of these settings. Users expect a change they confirm with OK to apply to every open document straight away, including the font of the message and result text panes. The options page notes should then say that these settings apply at once.

Today QueryDocument calls applySettings() once, in its constructor. That reads a settings::current() snapshot, pushes auto-correct case, convert tabs, font and syntax colouring into editor_, sets results-in-text, and copies the editor font into the message pane and both ResultTextView panes. Nothing calls it again, so an open document keeps whatever it read when it was created. That is the whole cause: the values are copied once and never refreshed.

The obvious fix would be to re-run applySettings() from every document whenever settings are written. I don't want to, because results-in-text is chosen per document, and re-applying it would override a choice the user made in that window. The editor-related values also belong with the editor, not with the document. I plan a small EditorLook object attached to editor_. It applies the four editor settings now and again whenever the settings change. The document creates it and removes the editor lines from its own code. After the editor font changes, EditorLook emits fontApplied, and the document connects that signal to applyPaneFonts(const QFont&) so the message pane and both text panes follow. The constructor applies pane fonts once from editor_->editorFont() and sets results-in-text once from the snapshot, which keeps the current startup behaviour.

EditorLook should probably share a base with the other per-editor helpers. CodeAssist, ErrorLineMarker and StatementAtCaret are moving to an EditorFeature base that takes the editor as parent. So ErrorLineMarker and StatementAtCaret lose their explicit parent argument, and the calls here have to stop passing `this`. Their lifetime then follows the editor, which is still worth checking against destruction order. The header needs a forward declaration of EditorLook, a look_ member, and applyPaneFonts in place of applySettings. On the general options page, the notes beside the three checkboxes and the font row change from newDocumentsText to atOnceText.

Edge cases. Switching syntax highlighting off has to remove the lexer, and switching it back on must install one again. Turning auto-correct off must actually stop the correction, not just leave it in place. Font size typed into the combo as free text has to reach both the editor and the panes.

The test should open a document and type with correction off. It then drives the real OptionsDialog and presses OK to turn on auto-correct and convert tabs and set the size to 14. Typing again should give uppercased keywords and a blank in place of the tab, and the editor and message pane should both report 14 points. Further OK presses should show the lexer going away and coming back, and show that correction stops once it is switched off.